Every place that reads a 16-bit setting from the "Work" section ("SEP", "Band", "Stay", "Remain", "GraphMode", "Voice") repeats its default as a literal, and the on/off check for "Voice" and "Remain" is written out by hand in several spots. These copies can drift from the defaults kept with the key table, so a missing key could read differently depending on which screen asks. Missing keys should read the same everywhere, with each default kept in one place.

Today Monitor::LoadConfig reads "Stay", "SEP" and "Remain" through ReadWorkInt16 with literal fallbacks (0, 8, 0) and "Band" with 5. It turns "Voice" into an icon with ReadWorkNumber(kKeyVoice, 0) == 1. The same literals appear in the graph actions, in the panel code and in the curve code. Yet the settings header already has the kWorkInt16Keys table and a two-argument ReadWorkInt16 overload that takes the table's default. So I switch every call to that overload. I also add ReadWorkSwitch, which looks up the table default and compares the stored number, unrounded, to 1, the way the icon checks do now. I don't route switches through ReadWorkInt16, because that could change how a stored value that isn't whole is read. The curve's own band default of 3 is a deliberate exception and stays local as kCurveBandDefault. The "Expand" read in LoadConfig uses 0.5, not kExpandDefault, and ReadGraphScale overwrites it right away. I keep that value but give it a name, kExpandStartupDefault, so the bare number is gone. While in the header, I fold the two time-key spellings into one constant, "Logtime", since keys match without regard to case.

The risk is that a table default differs from a literal it replaces. I still need to confirm that the table holds 8 for "SEP", 5 for "Band" and 0 for the rest. Tests should pin a missing key for each name, covering both ReadWorkInt16 and ReadWorkSwitch. They should also show that a switch is on only for exactly 1, and that a key absent from the table reads 0.